Two test files each carry their own private copy of the same helper. It turns a channel layout into a readable speaker string, such as "FL FR FC", with "?" for a channel that has no speaker and "" for no layout. The duplicates can drift apart and make the expected strings differ between suites. One shared helper should be used by both, with identical output.

Today this speaker-layout test file defines `names(const channel_layout&)` in its anonymous namespace. It loops over `l.channels`, joins `speaker_name(l.at[c])` with single spaces, and is used by `opened_speakers` and by the FFmpeg layout test that checks `speakers_of(l)`. The DSD speaker tests have a byte-for-byte copy of the same function. Nothing is broken yet. But keeping two copies means the comparison strings in the two suites rely on matching them by hand.

I'll move the helper into a shared test support header, which the other file is also being switched to. I'll include it here, delete the local `names`, and call `speaker_names` in its place. A plain rename inside each file would not remove the duplication, so that is not enough. The shared version has to keep the exact format: a space separator only between channels, "?" for a channel with no speaker, and an empty string for a zero-channel layout. That way every existing expected string in both suites stays valid without edits. No new test is needed. The existing FFmpeg-layout, WAV-mask and DSD tests already pin the format down.